When a saved mail file (.eml) is chosen in the attachment browser, the embedded web view takes it for a web archive and shows an empty page. The user cannot read a mail someone forwarded as an attachment. Such a file should instead show readably: its From, To, Cc, Date and Subject lines, decoded the way a received mail is, then its text.

Today, chooseFile tries showPicture, and anything that is not a readable picture goes to the web view. For an .eml file the engine shows a blank page. A better MIME hint for the web view is not enough, because the raw bytes would still need the same header and charset decoding that received mail already gets. I therefore want a pure helper beside shownFileName and listFiles, so it can be tested without a window. isMailFile checks for a ".eml" suffix with letter case folded, and only for a name longer than four bytes, so a name that is just ".eml" does not count. mailFileText runs the bytes through transport::decodeMail and walks headerText line by line on CRLF. It keeps only the lines whose case-folded start matches from:, to:, cc:, date: or subject:. Then come an empty line and the body, converted with text::withLf.

In the browser, a read-only plain-text pane sits over the frame. Only the first kMailFileReadBytes (4 MiB) are read, so a large trailing attachment costs nothing. Tests should pin down that "x.EML" counts and ".eml" does not, that the field filter drops Received and X-headers, that a final header line without CRLF is handled, and that the body ends up with LF breaks.